The command-line interaction writes its warnings and results straight to the process's standard error. Because of that, a caller (a test, or another front end) cannot capture or redirect them. The goal is for the command's messages to go to an error stream that the caller supplies. Text and wording stay the same. The point is that commands like exporting can be run and checked without touching the terminal.

Right now InteraccionOrden::mensaje sends incidents and results to std::cerr. mostrarCursos does the same for its warning about lines in the levels file whose key matches no Séneca course: it prints the header and then calls ImprimirListado on std::cerr. The export command's helpers, ListarMarcos and ComprobarMarcos, are hard-wired to std::cerr as well. A test therefore has no handle on any of it. I'll give InteraccionOrden a reference to a std::ostream, passed in through an explicit constructor and stored as errores_. Both places that use cerr then write there instead. I prefer this to redirecting cerr's rdbuf in tests, which would be global and fragile. With std::cerr gone, the file needs <ostream> but no longer needs <iostream>.

Every place that builds InteraccionOrden now has to hand it a stream. OrdenExportar gets its stream from an EntornoOrden, and other commands probably need the same wiring, which I still have to check. The helpers take the stream as a parameter too. A test should build the interaction over a string stream and feed it a levels entry whose key is unknown. It should then check that the "Aviso" text and the "línea N: «clave»" listing land in that stream, and that an Incidencia message arrives there with a trailing newline.